Hosts never learn when the user takes hold of a control or lets go of it. Edits therefore cannot be grouped into single touches for automation or undo. The popup menu should report a hold that lasts from opening until a choice is reported or the menu is dismissed. It must also cope with the editor closing while the menu is open.

Today `focusGained` builds the menu, runs `TrackPopupMenu` on `menu`, takes the chosen entry, then destroys `menu` and clears it. Nothing tells the host that a gesture began or ended. The other controls are getting an RAII `EditHold` scoped to their press, so I do the same here. I create it right after the null-frame check, so it covers building, tracking, `takeChosenEntry`, and the `setFocusWidget(nullptr)` call. Its destructor ends the hold on every exit path, including a dismissed menu or a failed `buildMenu`. Because the end goes to the frame that heard the begin, the frame's state at that point does not matter.

The open menu is a modal loop. If the editor closes during it, the frame ends the focus and probably forgets the `menu` member. So I copy the handle into a local `shown` before tracking and destroy that copy. That way the menu is always freed. A test should check that begin and end pair exactly once, for both a pick and a dismissal, and that closing the editor mid-menu neither leaks nor double-frees the menu.